Saving a site download writes the fetched bytes through a helper that is private to this file, so there is no way to test it on its own or reuse it elsewhere. The helper guarantees that an existing file the person chose to replace keeps its old contents until the new bytes are fully on disk. That save step should be reachable from outside the file so the guarantee can be tested and shared.

Today `save_site_download` opens a file dialog, fetches the URI through `fetch`, and hands the bytes to `save_bytes`. That helper lives in the anonymous namespace and just wraps `write_file_atomic` with `platform::Body::from_bytes`. Because of its internal linkage, nothing outside this translation unit can call it. That means the promise that a replaced file keeps its old bytes until every new byte is written can only be checked by driving the whole dialog-and-fetch path. I want the write step exposed by itself, under a name that says what it is for.

I'll move the function out of the anonymous namespace, rename it `save_site_file`, and declare it in the matching header, which still needs a look. I'd rather do that than copy the `write_file_atomic` call into tests, because a copy would test itself instead of the code the download actually uses. The caller inside `save_site_download` switches to the new name. Error handling stays as it is: a failed fetch still turns into `platform::fail(bytes.error())`. A test should write over an existing file and check that the new contents land in full. Where possible, it should also cover that a failed write leaves the old file intact, and that an empty byte string produces an empty file.